Field encoding and decoding still look up attributes, methods and dictionary keys by plain C string in several places. Examples are `_serialize_param`, `tolist`, `isoformat`, `any`, `sub_types`, `type` and `_type`. The surrounding code already uses cached `_n` names for the same kind of lookup. Every plain-string call probably builds a fresh Python string, and this happens on paths that run for each parameter and each row.

I want every such lookup in the field modules to use cached names, consistently. Behaviour, output values and `_FIELD_TYPE_MAPPING` must stay exactly as they are.

This file mixes two styles. Comparisons and class lookups already use interned literals: `rt::equal(type, "DynamicArray"_n)` and `field_codec("FileField"_n, value)`. The calls into the `rt` helpers, however, still pass raw `const char*`. That covers `rt::call_method(..., "_serialize_param")`, `"tolist"`, `"isoformat"` and `"any"` inside `encode_value`, `rt::item(record, "sub_types")` in `decode_rows`, `rt::item(record, "type")` in `deserialize_params`, and `rt::getattr(cls, "_type")` while building the mapping. The same split runs through the geo, date/color, base field and option-list code.

My guess is that the char-pointer forms of these helpers convert the name to a new Python string on every call. `encode_value` runs recursively over every value, and `deserialize_params` loops over every parameter and every dynamic-array row. So this conversion cost repeats constantly, for names that never change. The `_n` literal appears to give a reusable handle, which is why the rest of the code uses it. I still need to check how `_n` is implemented before relying on that.

The simplest route is to switch every call site to `_n`. I will do that in every module at once, not only this file, so the codebase has one convention. Afterwards the `const char*` overloads of `getattr`, `setattr`, `item` and `call_method` may have no callers left. If so, removing them would let the compiler reject any future plain-string use, which is better than relying on review. Whether anything else still calls them needs a look first.

Semantics should not move. A Python string key looks up a dict entry by value, so `rt::item(record, "sub_types"_n)` finds the same entry as before. Attribute and method resolution by a `str` object matches resolution by C string. The argument lists such as `{value}` and `{default_value}` stay as they are. In `init_field`, the `setattr` calls for `_ui_name`, `_name`, `_description` and similar attributes must keep the same names, because readers like `field_validate` fetch `_name` and `_visible` by those names. A typo in either place would silently break that pairing, so I need to check every renamed literal character by character. This matters most for the `_default`/`_flex` pairs in the date and color fields.

Tests should pin that nothing observable changes:
- Serializing mixed parameters, including ndarray, numpy floats with NaN, dates and file resources, gives identical JSON-ready output.
- Deserializing a DynamicArray or table parameter walks every row per entry of `sub_types` as before.
- `_FIELD_TYPE_MAPPING` still maps each class's `_type` to that class.
- Field and option-list construction still exposes the same attributes.